When an event file is opened, a competition can ask for more slots than a time record has, by having too many splits, or splits plus net timing. Nothing says so, so the problem only shows up later, when timing refuses its times. Opening the event should report each such competition by name. The event should still load, so that the operator can fix the competition in the event editor instead of being locked out of the file.

A time record has eleven slots, enough for ten splits and the finish. Net timing takes one more slot for the start. So ten splits with net timing need twelve slots and do not fit, and nine splits with net timing fit. The event editor already refuses such a competition when it is entered, and the registration side refuses to take registrations for it. A file written before those checks, or edited by hand, can still hold one, and opening the event passes it by in silence. I want the load path, eventupgrade::LoadEvent, to check every competition's split line and add one notice per offending competition to load.notices. The notice should name the competition in quotes. It must not turn into a failure: load.ok stays true so the editor can open it.

Refusing the load would be simpler, but then the operator has no way to correct the file. So a notice is the right place for this. I should build the text from the same slot-counting rule the editor and registration use, so the three checks never disagree about the boundary.

The test rewrites the Halbmarathon block of a version-10 event for each case. It pins the boundary on both sides: "10;0" and "9;2" must give no notice. "10;1", "10;2" and "11;0" must each give exactly one notice containing "\"Halbmarathon\"". I read the third field as net timing, though what value 1 means exactly still needs a check against the slot-counting code. Asserting the exact notice count also guards against duplicates and against unrelated notices appearing.